Native edit controls do not redraw when the program asks them to. A dialog that changes its WM_CTLCOLOREDIT answer, for example to highlight a field that got the focus, invalidates the edit and updates it, but the field keeps its old background because it never asks its parent for colours again. This should work as it does on Windows: after invalidating and updating, the field paints with the parent's current brush. The related native-control behaviour should also be pinned by tests: caret hide/show counting on an edit, and selection-change notifications when the user moves through a list box or drop-down combo with the keyboard.

Today TWindow::InvalidateRect returns early when there is no handle, clips the rectangle to the client area, and returns if the clip is empty. Otherwise it only records the pending state: updateRect, updatePending and eraseNeeded. TWindow::UpdateWindow just calls PaintPending. That is enough for windows that paint through our own paint path. A native control is different. Its Qt widget, for an edit a QLineEdit, paints itself, and that painting is where the parent's WM_CTLCOLOREDIT brush is requested. Nothing in invalidate or update ever tells the widget to repaint, so the colour the parent gave first stays on screen.

My plan is to forward both calls to the widget. In InvalidateRect, once the clipped rectangle is known and non-empty, I call NativeWidget() and, if it is non-null, call update on the clipped area. Qt then schedules a repaint that asks for colours again. UpdateWindow still runs PaintPending first. After that, if there is a native widget and it is visible, it calls repaint so the paint happens synchronously, the way Windows callers expect UpdateWindow to behave. The visibility check matters because repainting a hidden widget is pointless. The early returns in InvalidateRect already cover a missing handle and an empty clip.

The code suggests two other routes. One is to have the edit cache the parent's brush and refresh that cache on some event such as focus change. The other is to send WM_CTLCOLOREDIT ourselves from the invalidate path. Both get the timing wrong. The parent's answer belongs to the paint, and only the widget's own paint produces a correct image. Driving the ordinary Qt update/repaint keeps the colour query in one place and works for any native control that asks its parent during painting.

The test with the parent window needs a way to answer differently on the second paint. I give TFieldParent a second brush, focusField, built from a distinct yellow kFocusColor, and a highlight flag that chooses which brush WM_CTLCOLOREDIT returns. The test wraps the grab-and-sample step in a small lambda. It checks kFieldColor first, then sets highlight, calls Invalidate and UpdateWindow on the edit, and expects kFocusColor. Because UpdateWindow repaints synchronously, the test needs no event-loop wait between the calls and the grab.

While I am in this file I also want to pin two behaviours that dialogs rely on. The first is caret counting. HideCaret twice followed by ShowCaret once should leave the caret hidden, and a second ShowCaret should bring it back. I can observe this through the widget style's PM_TextCursorWidth, which needs QStyle included. It should be positive at first, 0 while hidden, and back to the original width after the balanced show. Whether the caret code really counts nested hides still needs a look; this test will settle it. The second is user-driven selection. A TListBox and a CBS_DROPDOWNLIST TComboBox each get two strings and selection 0. With focus on each, a posted VK_DOWN should make the parent record exactly one LBN_SELCHANGE or CBN_SELCHANGE for that control id, and the selected index should be 1.

Those two tests cover existing paths, so if either fails I fix the control code rather than the test. The repaint change sits in TWindow itself, so every native control goes through it. I should probably check that callers which invalidate native controls often still behave well, since each UpdateWindow now forces a synchronous repaint of a visible widget.